When the installer places its backup at its final name, or puts a set-aside file back, it checks that the name is free and then moves over it. Anything that appears at that name in between is silently replaced. These moves should refuse a name that is already taken and report that case clearly. The test installers that interrupt or refuse moves must keep covering the backup moves once those moves take this path.

The engine now has a second move, moveFileToFreeName. The move itself refuses a taken name and fails with errno EEXIST. The backup and the aside file go through it in install and in rollBackInterrupted, and the action log still uses moveFileOver. Of the two moves, the test doubles here only override moveFileOver. SignalAtWrite counts down movesUntilSignal and raises the signal before or after the move. BackupCannotMove refuses a move whose target ends in "/install.bak". If I leave them alone, the backup moves skip both overrides. Signal tests would then fire at a different move or not at all, and the refused-backup tests would no longer refuse anything. So both kinds of move have to pass through the same logic.

For SignalAtWrite I put the countdown and raise in a private helper that takes the real move as a callable. Both overrides share one counter, so a test's move count still means the Nth move of any kind. BackupCannotMove gets a static isBackup check used by both overrides. The free-name override sets errno to EACCES before returning false. The engine now reads errno after this move: EEXIST means the name was taken, and anything else means a real failure. A stale errno could make a refused backup look like a taken name, and then the wrong message would be shown. The existing tests should pin down that a signal during the backup move is still handled, and that a backup that cannot be moved is still reported as a failure, not as a name taken by someone else.